PlanPath copies the whole direction map of every search into a world-wide global, g_directions, that only tests read. The world state also carries flags nobody uses any more, g_mapDirty and g_banditHeading. We want that dead shared state gone, so the world holds only what the running program needs. Tests must still be able to check the direction map of a search.

Today PlanPathAvec runs the search into a thread_local Itineraire. It then copies resultat.directions cell by cell into g_directions, which the world defines and zeroes in valeursInitiales. The optimal-path tests and the PlanPath tests read g_directions to check that the start holds 0, that every path node carries its step, and that an unreached goal holds -1. Those reads are the only reason the copy exists. The copy also writes a large array on the planner thread with no lock. I am removing g_directions, its copy loop, its reset and its mention in the doc comment. g_mapDirty and g_banditHeading also go, together with the test lines that set or check them.

To keep the direction checks, I will not add a new global. The tests will go through PlanPathAvec with a search that calls the real planifier and then saves a copy of the Itineraire. A shared test helper, planifierEtGarder, returns a reference to that saved copy. The checks then read recherche.directions directly. Everything else keeps its current checks: g_firstStep, pathCopy, and the failure handling. The helper stores its copy in a static, so each call replaces the previous one. That is fine because every test reads the result before planning again. The helper's header has to include the PlanPath header.